The header that explains why a lock or open was refused exposes more than its callers need. Besides the two reason strings, it publishes a lock-holder struct and a lookup function with an optional `self` parameter that exists only so a test or caller can override "this process". Nothing outside the reason functions should depend on that. Also, when a device is busy, /proc/locks is scanned twice, once to check for a holder and again to build the message. The public surface should be only the reason strings, each built from a single scan.

Today `FindFlockHolder(dev, ino, self)` is public. It reads /proc/locks, skips waiter lines and the process passed as `self`, which defaults to the caller's pid when given as 0, and returns the pid and comm of the holder. `FlockHeldReason` calls it and formats either "in use by another Portlark (pid …)" or "locked by another program (…)", falling back to "locked by another program" when no holder is found. `DeviceBusyReason` first calls `FindFlockHolder` to decide whether another Portlark has the device, then calls `FlockHeldReason`, which scans /proc/locks a second time. That wastes a read, and the holder could also change between the two scans and give an inconsistent answer.

My plan is to move `LockHolder` and `FindFlockHolder` into an anonymous namespace in the source file and drop the `self` parameter so the function always uses `::getpid()`. I'll split the formatting into a private `HeldReason` that takes the optional holder. Then `FlockHeldReason` and `DeviceBusyReason` each scan once and pass the result through. I prefer this over keeping a public `FindFlockHolder` that takes a holder, because the header's only job is to give the reason strings. The header loses its `<optional>` include, and the source now includes it directly. The header comment on `FlockHeldReason` needs to describe `dev` and `ino` itself, since the comment it used to lean on is gone.

Other code, probably tests, may call `FindFlockHolder` or pass `self`. I need to check for those and rewrite them against `FlockHeldReason` or `DeviceBusyReason`. Tests should pin down the exact strings: the no-holder fallback, the Portlark wording when another Portlark holds the lock, and the `DeviceBusyReason` TIOCEXCL text when no flock holder exists.